The test sources have drifted from the project's formatting style. Some tests have double or triple blank lines between them. The ListsDialog constructor's DialogTemplate initializer is wrapped in a way the formatter would not produce. Bring these files back in line with the formatter so later diffs show only real changes.

In this file, ListsDialog passes a braced DialogTemplate straight into the Dialog base initializer. The template holds the id 9010, the title "Lists", two zeros, and a control list with a multi-select ListBox, a CheckListBox and three buttons. The current wrapping hangs the template's fields under "Dialog(DialogTemplate{". The formatter instead wants the argument on its own line after "Dialog(", with the fields aligned inside the brace. I will take the formatter's layout and not hand-tune it. A hand-tuned shape would just be rewritten on the next format run.

Nothing semantic changes. The control ids, coordinates, kStyleMultiSelect and the chosen/checks members all stay exactly as they are. In the other test files, the work is collapsing extra blank lines between TEST_F blocks to one. One tidy-up is a little more than whitespace: the list-control notification test moves its click points into named constants and shortens the case labels. That test should still pass unchanged. No new test is needed, only a clean build and a green test run.